Every warning dialog in the alliance tool is raised by spelling out the same title, "注意", and the Warning icon at each call site. That repeats boilerplate across many commands and lets a call drift to a different title or icon. Warnings should be raised one uniform way.

In this file, PageWalk::tellLeftOut and tellMissedMark both call showMessage on the port. Each passes its text together with the "注意" title and ToolPort::Icon::Warning. The same triple shows up in the roster, ranking, report, reply-check, branch-castle, plotter and runner code. The title and icon are really part of what a warning means, so they belong on ToolPort itself. I'll give the port a warn call that takes only the text, plus a notify call for the Information case the plotter launcher uses. That way no caller can pick the wrong title. A local helper like AllianceReportCommand::tell would only fix one command and would leave the others duplicating it, so I'm dropping that helper in favour of the port method.

The message bodies must stay byte-for-byte the same, including the "\r\n\r\n" joins and the appended explanations. The early return on an empty m_leftOut also stays. ToolPort and any test double need the new methods. A test should pin that a warning still surfaces as "注意" with the Warning icon and carries the same text.